When a recording is killed after it has filled the disk, the next start should still repair it and list it. Today the repair step and the listing both need a little free space, and on a disk with no free bytes left that space is probably not there, so a recording that could be saved may not get finished or shown. The user should get it back as a playable, listed file with its real length, told once, and with no leftover marker file.

At startup, KsRecordingRecovery::recover looks at each mp4 that still has its ".recording" marker and runs KsMp4Finisher::finish on it. The finisher has to write an index, and the file manager then records the recovered file in its list. Both need disk space. If the recording was killed on a full disk, the finisher has no room for the index and the listing has no room either. The recorder's own stop path, KsMp4Creater::finishFragmented, has the same problem. The marker is already on the same disk, so the plan is to let it hold some room, and to call KsRecordingMarker::releaseRoom on the path just before finishing. That gives the finisher and the listing space that was set aside for them, and it does not cut off any samples that already reached the file. I prefer this to trimming the tail of the recording to make room, because a file cut right after a whole fragment has no partial tail to give up.

The full disk has to be real for a test to mean anything, so I move the tmpfs helper out of the export test into a shared ScopedTmpfs. The test mounts an 8 MiB tmpfs over the recordings root and is skipped when mounting is not allowed. It writes an interrupted recording, trims it to KsMp4Layout::completeEnd so no partial fragment is left, and creates the marker the way the recorder does. It then fills the disk and starts a new manager.

The test should check that takeInterruptedRecordings reports exactly that path, that the list has one entry with that path and a duration of at least 2900, and that the marker file is gone.